TRACE over a call on the ADuC link has no test that it runs the call through. TRACE FROM 5 should stop at the return address 8, leave the program stopped, put the saved code byte back and return the stack pointer to 7. While it waits for the break, the idle handler should not spin.

To run a call through on the ADuC link, TRACE writes the break opcode at the return address and starts the chip with 'S'. The break report then arrives through the idle handler. Nothing checks this whole path on the ADuC fake. I want a test next to GoToBreakStepAndReset that issues TRACE FROM 5 and checks four things: no errors, CurrentPC at 8, ProgramRunning false, and SP back at 7 (the call returned). It should also check that code byte 8 reads 0x80 again, which shows the break opcode was replaced by the original byte and not left in code memory.

While the call runs, LinkIdle is called in a loop with ProgramRunning and Executing set. Each pass checks for news and returns, so it spins. I will add LinkIdleWait(ms), which waits on WaitReadable only when the port is open, and call it for 2 ms in that state. That gives a short pause of at most 2 ms on the line instead of a spin. A matching monitor-link test will pin the exact wire sequence.